When an import stops because the book refuses its rows (it is locked by another program, read-only, or full), the box only says "The import was not finished" and gives the cause. It says nothing about what was saved. Users then cannot tell whether the auctions, sales, fees or transaction ids they were importing are already in the book, or whether the import has to be run again from the start. The box should also say how many rows of that import were kept, in plain words and with correct singular and plural, including when none were kept.

Today `import_failure_box` takes the item, the error number and the cause. When `book_state` says the book refused the write, it builds "The import was not finished[ at auction N]." and puts the cause under it with `with_cause`. That is the only information the user gets. `report_general_import_failure` and `report_listing_import_failure` hand failures to this box with no count at all, so nothing downstream can report what made it into the book. The callers do know: the seller events and watching-list imports keep `added` and `updated`, the getitem imports keep `updated`, and the account fee import keeps `counts_.fees_added`.

I want a small value that pairs a row kind with a count, and I want it to travel through the import box and both report functions. The word for the row (auction, sale, auction fee, transaction id) differs per import, so a free string count would push pluralisation into every caller. Instead I'll use a fixed enum and one table with the singular and plural words. The kept sentence then comes out as "No auction of this import was kept.", "1 sale … was kept." or "N auctions … were kept.", and it goes between the "not finished" sentence and the cause. Each import writes in one transaction, so the count stays zero unless the failure comes after the commit. That is fine, because the callers' counters are only set once the rows are committed. For `report_general_import_failure` I'll add an overload that takes the kept value and an optional item, rather than change the existing one. The existing one still serves calls that write no rows and that pass `sends`.

Edge cases: a count of zero or below reads "No …", a count of 1 takes the singular, and an empty item drops "at auction". The sentence builder and the whole refused-box text should be callable on their own, so tests can check the wording without a prompter. Only the book-refused branch changes; the run-time error form of the box stays as it is.

Every caller of `import_failure_box` and `report_listing_import_failure` has to pass a kept value. That covers the account fee import, which gets a small `kept()` helper; the events, getitem and watching-list catch blocks pass one to the new `report_general_import_failure` overload instead. Any other callers in the project still need a look. Tests should pin the exact text for zero, one and many of each row kind, with and without an item, and the cause sitting on its own line.